The UI tests pick menu items by their raw titles, including the '&' mnemonic markers, such as "&File" / "E&xit". That ties every test to where the accelerator sits. Tests should name menus and items by their visible text, such as "File" / "Exit", so that moving a mnemonic doesn't break them.

At the moment the calibration test calls PickMenuItem(frame, "&File", "E&xit") through the MenuPicking header. The online session tests do the same through Pick, with strings like "S&tart..." and "C&ursor Values". Each test has to copy the exact ampersand placement from the menu resources. A mnemonic edit breaks the tests even though the visible menu is the same, and the ampersands make the calls harder to read.

The menu helper moves into MenuBarUser.h, so the includes need switching. Each caller then passes plain text. I'm assuming the new helper matches titles after removing '&'. I still need to check how it handles "&&" literals and whether the match is exact, so that "Settings..." and "Start..." can't collide. Every test file that used MenuPicking.h has to be updated together. A check that a plain-text pick reaches the same action, with ASSERT_TRUE still failing when a menu or item is missing, would pin this down.